When a mirror sync's target holds symbolic links that lead outside it, the sync should replace or delete the links themselves. It must never write into, or delete from, the places they point to. Otherwise a mirror can silently change or wipe files well beyond the folder the user asked to sync.

The case is a target containing links to a folder beyond the target. One link, r/shared, collides with a real folder of the same name on the left. The other, r/extra, has no counterpart. If the sync follows the links, it risks writing a.txt into the linked folder through shared, and deleting keep.txt through extra, because extra is not on the left. The risk is likely in the enumeration and the delete or copy steps, which probably treat a link to a folder as the folder itself. I'll need to check those paths and make them act on the link entry: unlink it, then create a real folder where the left has one.

The test should pin down three things. The run exits with status 0. Afterwards the target's tree equals the left's tree, so the links are gone and shared is a real folder. The tree listing of the outside folder is unchanged from before the run. The run uses --no-trash, so deletion is a real removal, which exercises the unlink path directly and not the path that moves items to the trash.